The terminal echo routine builds the styled (ANSI) text and writes it straight to stdout, so nothing else can get at the formatted string. Callers and tests need to obtain the exact text the terminal would receive, without it being printed.

Right now echo_to_terminal builds a std::string: it reserves room for the text plus escape codes, decides whether styling applies when ansi is on and either bold is set or the colour isn't black, adds the escape sequences and the reset "\x1b[0m" at the end, and then fwrites the result to stdout. Because building and writing happen in one function, the only way to inspect the output is to capture stdout. I'll move the building into a function that returns the string and turn echo_to_terminal into a thin wrapper that calls it and writes the result. That keeps every existing caller's behaviour the same. I prefer this over adding a FILE* or output-stream parameter, because callers that just want the text don't have to set up a sink.

The new function needs a declaration in the header, which I still have to check and update. Tests should check that ansi=false, or black with no bold, gives the text back unchanged with no escapes. They should also check that styled output ends with the reset sequence and that empty input still gets the prefix and reset when styled.